The high-score dialog test is harder to read than it needs to be. A test name is built from adjacent string literals spread over three lines. The pixel loop compares each pixel against the reference twice. This is worth a cleanup because the other dialog tests are being tidied the same way. The test should check exactly what it checks now, with clearer code.

The test that fills ten rows writes "Bell\x7f" and "1ring" as two literals placed next to each other so the compiler joins them. They have to stay separate because a hex escape keeps consuming hex digits, and "\x7f1" would be read as one escape. The formatter then spreads that over three lines, so it is easy to misread the name as two strings. Building it as a std::string from the first part and appending the second keeps the separation and makes it obvious. I am making the same edit to the rule-help test's "\x7f" line so the two read alike.

In the row loop, both `changed` and `inColour` compare the pixel against `reference` at `y * 800 + x`, so the same comparison is written twice. I will compute it once as a named bool, `ink`. `changed` adds it, and `inColour` adds it only when the pixel also equals `DialogTextColor()`. The counts and the `EXPECT_GT(changed, 20)` checks do not change. The test still has to pass on exactly the same pixels as before.